The firmware updater's window cannot be used with a screen reader. The toolkit exposes no roles, names or descriptions, so a blind user cannot tell that a label is a label or a button is a button. They also cannot tell which value a caption belongs to, or that a dialog or alert has opened. Widgets need to present themselves to assistive technology with sensible defaults by class. Application code needs a way to override the role and to give a widget a name and description where its visible text is not enough.

Right now Widget carries style, attributes, geometry and flags, but nothing a screen reader could read. There is no notion of role. There is no name apart from whatever text a subclass happens to hold. The text itself sits in each subclass's own text_ member, and base-class code cannot reach it generically.

I want a two-level role. A protected virtual classAccessibleRole() defaults to Ignored, and Label, Button and MultilineText override it with Label, PushButton and Text. An optional per-widget override is stored in accessibleRole_. It is optional rather than a plain value, so that an explicit Ignored still wins over a class default. The updater needs exactly that: it hides caption labels whose text has moved into a value's name. The name and description are plain strings. An empty name means the visible text names the widget, so I add a virtual shownText() that returns an empty string_view by default, and the text widgets override it.

The setters must not just store values. A change only a screen reader notices, such as a description going from "Up to date" to "Not up to date", has no visual effect. Without a prompt, no frame cycle would run and the accessibility layer would never compare its tree. So the setters go through a private accessibilityChanged() that requests a cycle. Probably it should skip the request when the value is unchanged. Tests should pin down these things. Default roles should follow class. An explicit Ignored should override Label. An empty name should fall back to the shown text. Setting a name should mark the widget for an update, and setting the same value again should not.